A silent setup has to install and recover with no window at all. Today the updater always opens its progress window and shows outcome dialogs. Updates and recoveries need a quiet mode, requested with `--quiet`, that shows neither. The dialog texts go to standard error, and the exit codes stay unchanged so the installer can report the outcome itself.

Right now `run` sends its arguments straight into roles. Three arguments led by RECOVER_FLAG go to `run_recovery`, and the uninstaller name with none goes to `run_entry`. Each role gets the caller's `Operations`, whose `start_progress` and `show_dialog` put up real windows. The quiet path should not thread a flag through every role. I want a leading QUIET_FLAG to strip itself and copy the `Operations`. In the copy, `start_progress` returns nullptr and `show_dialog` prints `platform::dialog_text` to stderr. Then `run` recurses on the rest. Outcomes and exit codes stay exactly as they would be.

Only two shapes may follow the flag. One is an update: two arguments, the first not QUIET_FLAG itself. The other is a recovery: three arguments led by RECOVER_FLAG. Anything else returns EXIT_UNEXPECTED. That covers a bare flag, a doubled flag, the uninstall worker, and a single argument. A two-argument tail led by another flag, such as RECOVER_FLAG, still recurses, so how it falls through needs a look. Because a nullptr progress view replaces the window, the update path probably has to cope with that. The test should pin down three things: the same exit codes quietly, that no dialog is recorded, and that the other argument shapes get 2.